When safe mode is on, opening a plot data file by a path that points outside the working area (for example "../data.grf") should be refused with a "Restricted filename" error and a non-zero exit. Right now nothing in the reader tests checks this. It needs pinning down so the restriction cannot quietly stop working.

The reader tests exercise grfopen on ordinary files, but none of them covers what happens under execstate.safemode. Refusal in safe mode ends the process: the expectation to pin is exit code 1 with "Restricted filename" in the output. So the test has to be a death test, not a normal assertion. I add a ReaderDeathTest alias of the Reader fixture so gtest's naming convention runs it first, before the other tests. The fixture's setup then carries over unchanged.

Inside the child I first dup2 stderr onto stdout and point screenout at std::cout. The error message probably goes through screenout, and EXPECT_EXIT only matches stderr, so this makes the text visible to the matcher. Then I set safemode and call grfopen with a parent-relative path, which is the clearest case of a file outside the area. Including unistd.h and foundation/execstate.h makes dup2 and execstate available. Nothing else needs to change unless the refusal turns out not to exit with 1. That should be checked.